The control's source file does more than dispatch browser events. It also holds the text rewriting behind pF10's "+" and "-": zooming the images of a picture page, and switching a chapter or study page between its two reading layouts. It also builds the picture-list page for linkmap. None of that logic can be exercised without a whole control and a host. I want these page transformations to become plain page-level operations that take text and give back text, so they can be tested on their own. The control's visible behaviour must stay exactly as it is.

Today pF10 handles "+" and "-" through two private members of Cqlx. ZoomPicturePage edits the body in place. It walks each "height=" and the "width=" after it and scales both numbers by 1.1 or 0.9 through ScaleNumberAt and TruncatedProduct. ToggleReadingLayout decides whether the body is a prose study page or a chapter page by looking for the configured marker words. It applies one of three replacement tables, or CompactPage, and flips state_.readModel between 0 and kCompactReadModel. It then cleans up doubled spaces and line breaks, sets the link-bar skip flag, writes the body and cancels the event. linkmap assembles the whole picture table inline from PictureTable. It works out the row character, parses "name=width,height;" entries up to the last ";", and scales each size with state_.pictureScale.

The trouble is that pure string work and side effects on the host are tangled together. To check a single replacement row or a clamped size, I need a live control. So I will move this logic into the pages layer. Zooming becomes ZoomedPicturePage in picture_page.h, and it returns the new body. Building the table becomes PicturePage(state_, number). The layout toggle becomes ToggledReadingLayout(state_, body) in reading_layout.h. The tables, TruncatedProduct, ScaleNumberAt and kCompactReadModel go with them, and so does the climits include. I could keep the members and only extract helpers, but that would leave the decision about whether to write the page inside the string code. Returning values keeps every host call (SetPageBody, CancelEvent, skipLinkControlOnce) in pF10, next to the rest of the event handling.

The toggle has three outcomes, and the return type has to keep them apart. An unrelated page cancels the event and nothing else happens. A reflow that leaves an empty body does nothing at all: no cancel, no skip flag, no write. That matches the early return in the current code, and readModel has still already been flipped by then. Any other result is written with the skip flag set and the event cancelled. An optional string carries all three. A missing value means "not reflowable", an empty string means "leave it", and any other text is the new page. The toggle still needs state_, for the marker words and for readModel, so it takes the render state rather than being fully pure.

Edge cases must survive the move unchanged. ScaleNumberAt skips one optional leading quote and leaves text without digits alone. A height with no width after it continues the loop from behind the height. TruncatedProduct maps NaN to 0 and clamps at INT_MAX and INT_MIN. In linkmap, the row position depends on whether the group sorts before "11", and parsing stops at a malformed entry or one that runs past the last ";". The first "</tr>" is dropped and the table is closed at the end. The order of the replacement rows matters, including the repeated rows in the prose table and the "Ｘ" placeholder trick, so the tables move verbatim.

Beyond this file, the header loses the two private declarations, and the comment above ToggleAutoScroll needs rewording. The new headers and their sources have to be added to the build. Other callers of CompactPage or PictureTable probably need no change, but that still needs a look.

Tests should call the new functions directly. For zoom, cover quoted and unquoted sizes, a height with no width, non-numeric values, and clamping of very large numbers. For the toggle, cover a chapter page round trip and a prose page round trip, each checking both the text and the readModel values. Also cover a page with no markers, which must give no result, and a body that ends up empty. For the picture page, build a small table spanning two rows and check the row breaks and the scaled sizes. A pF10-level test should confirm that the event is cancelled in the same cases as before.